When a build runs, the import rewrites descriptor files (".svg.inf") wherever a symbol's svgname points, and that can be inside a subfolder of the SVG folder. The clean-up after the build only gives back the earlier bytes of descriptors at the top of the SVG folder. So a descriptor written by hand in a subfolder comes out of the build overwritten with the database's text, and the user's work is lost. Hand-written descriptors anywhere in the SVG tree should survive a build unchanged. Files in subfolders must still never be deleted, and a folder link that loops must not hang the build.

Today `BuildSnapshot::Take` calls `ListFiles` with `kDescriptorMask` on the SVG folder itself and keeps each match through a local `keep` lambda. That lambda stores the name, the bytes from `ReadWhole` and the mode from `ModeOf`. The listing covers only the top level. The import, though, writes a descriptor next to its SVG, and an svgname such as "sub/tree" puts it in "sub/". `CleanUp` therefore has no earlier bytes for those files, and the database's caption stays in place of the user's. `PutBack` also builds its temporary name from the `folder` argument, so even a kept relative path like "sub/kept.svg.inf" would produce a temporary in the top folder. The rename would then cross folders, which is not what the comment there promises.

I plan to turn the lambda into a member `Keep` that takes a relative path, and to add a recursive `KeepDescriptors(relativeFolder)` that starts from "" and keeps relative paths in `descriptors_`. It lists each folder with `zav::ListFolder` and gives up quietly on anything but `ListResult::Listed`. I could have collected everything with `ListFiles` per level, but that gives names only, with no folder flag. For folders I check with `lstat` and `S_ISDIR`, so a symlink to a folder is not followed. Without that check, a link from "svg/loop" back to "svg" would recurse without end. The deletion side stays top-only: `sideFiles_` still comes from the output folder, and the deletion of descriptors the build made presumably still works by names at the top. A descriptor the import creates in a subfolder, like "sub/deep.svg.inf", is left alone. The header comment has to say that: deletion at the top, restore in the whole tree.

In `PutBack`, the temporary file should go in the same folder as the file being restored. I will derive that folder from `path` by cutting at the last `zav::kSeparator`. That way the rename stays within one folder, and no restore temporary is left behind in a subfolder. The `now`/bytes comparison stays as it is, so an unchanged subfolder file is not rewritten.

A test should put a hand-written "svg/sub/kept.svg.inf" in place, overwrite it after the snapshot, and check that the original bytes come back. It should also check that "sub/deep.svg.inf" still exists and that "svg/sub" holds only those two files, with no temporary. A second test creates a directory symlink loop inside "svg" and confirms that `Take` returns and the top descriptor is still restored. The start-sequence test should gain a "sub/tree" symbol with a hand-written descriptor and confirm it survives a full build.